The header that declares write_png_file is moving into the dtminfo namespace, and the function's return value is becoming [[nodiscard]]. The DTM fuzz harness calls it unqualified and drops the result, so it would stop compiling or start warning. It needs to keep building cleanly.

The fuzz entry point reads an input .dtm, runs the statistics and describe_cells, and renders a picture when facts.cell_count is positive. It then calls write_png_file with the scratch folder's picture.png path and ignores the bool it returns. Once the declaration lives inside namespace dtminfo, that unqualified call no longer resolves. Once the result is [[nodiscard]], discarding it gives a warning, which probably fails the build under warnings-as-errors.

The harness already uses unqualified names such as describe_cells, and likely other dtm types, so I bring both namespaces in with using-directives for dtm and dtminfo near the top, as the sibling grid fuzzer does with briskel. Qualifying each call would also work, but I'd have to chase every name. A failed PNG write isn't interesting to the fuzzer, so I cast the result to void instead of branching on it. The only thing to check is that the file compiles warning-free and the harness still runs.